The About window tests rely on process-wide singletons. They are the global shared state, the global form registry and the skinning module's static pictures. So every test has to reset that state by hand in SetUp and TearDown, and a missed reset leaks into the next test. The About window, like the main window and the other dialogs, should take the state, window list, skins and prompt handling it needs from whoever opens it. Each test should then build its own fresh set and check the window against it. The behaviour the tests already pin down must stay the same.

Today the About window test fixture calls ResetSharedState and modSkinning::ResetPictures in SetUp. It reaches the metrics file path through Shared(), and in TearDown it looks up the open window with Forms::Find before clearing the pictures again. wAbout::Open takes no arguments, so it can only reach the global SharedState, the global Forms registry and the modSkinning statics. The test exists to observe those globals: AboutWindowOpen, the saved metrics file, the skin pictures. Because of that, it is bound to global reset discipline.

The rest of the program is moving off these globals. The main window now receives a WindowContext plus its conversations, listener and tray. It registers itself with context_.windows.Loaded instead of Forms::SetMain. Skinning is now a Skins object holding its own pictures and reading state_ instead of Shared(). The main window's menu already opens dialogs through the context, as with wAddContact::Open(context_, ...). wAbout::Open needs to follow and take a WindowContext&, and this test has to construct one.

In the fixture I declare, in dependency order, a QTemporaryDir, a SharedState, a WindowList built on the state, a Skins built on state and windows, a RecordingPrompts, and a WindowContext tying the four together. Member order matters. Each member is constructed after the ones it references and destroyed before them, so the dir comes first and the context last. With per-fixture objects, SetUp no longer resets anything shared. It only forgets the platform's cached profiles, which is still global, and points state.WindowMetricsINIFile into the temp dir. TearDown closes the window through windows.Find, flushes deferred deletes and restores the shell opener. The picture reset goes away, because a fresh Skins starts empty. I'm using RecordingPrompts for the context's prompt handler. Whether wAbout ever routes through it, rather than platform::MsgBox, still needs a look. The load-error test keeps using MessageBoxes, since that path probably still goes through the platform message box.

One edge I want to keep in mind is the window outliving the fixture. TearDown closes it and pumps DeferredDelete while state, windows and skins still exist. Any close handler that writes metrics or clears AboutWindowOpen therefore touches live objects. Another is that Skins::LoadSkinImages returns early unless SkinningEnabled is set. The skin test must set state.SkinningEnabled and state.DefaultSkinPath before calling skins.LoadSkinImages, just as it did against the globals.

The tests should pin down the same behaviour as before. Open returns the same window on a second call while it is open. Opening sets state.AboutWindowOpen and the title, version, build and logo pixmap. The window is placed from the metrics file at 1500 and 3000 twips, landing at 100,200. Escape on cmdClose hides it, clears the flag and writes Left=900 and Top=1350 without a width. Open works again after deferred deletion. Both the logo and the web-site label send the same site to the shell opener. With no metrics file, exactly one "Error during Form_Load: [9999]" box appears and closing still clears the flag.

Other files move with this. The includes switch from ui/Forms.h and ui/main/modSkinning.h to ui/shared/Skins.h, WindowContext.h and WindowList.h, plus the test support header for recording prompts. The wAbout header and source need the new Open signature, and every caller needs it too, the main window's Help menu probably among them.